The CSV export of a study stops after the material list. The loop balancing that the balancing window shows is missing: flow, pressure drop, artificial drop, water velocity, valve Kv and alerts for each loop, plus the lowest supply temperature that needs no supplementary heat. Anyone working in a spreadsheet has to copy these figures by hand. The export should add this section after the material, in the same French spreadsheet conventions (semicolons, decimal comma, 2 decimals). Open valves and "no such temperature" should read plainly. A study with no rooms should still give only the headings.

Today `CsvEtude(r, materiel)` writes a heading line, one line per room with its 41 cells, an empty line, then the 12 "designation;value;unit" material lines. The `EtudeEtMateriel` test checks this at 1 + 2 + 1 + 12 lines. The new balancing calculation gives one `ReglageBoucle` per loop and an optional minimum supply temperature. None of that reaches the CSV, so the export falls short of what the balancing window shows.

I will pass the computed `EquilibrageEtude` into `CsvEtude` as a third argument rather than have the export compute it. The balancing needs the room records and the general data as well as the result, and the caller already holds those. The export stays a formatter only. I will put the section itself in its own `CsvEquilibrage` so I can test it alone. `CsvEtude` then only adds an empty line and that block after the material. The full export test then expects 1 + 6 more lines: an empty line, then "Équilibrage" at index 17.

The section needs to match the window. First the title line, then a heading line with units in brackets, one line per loop, an empty line, and the temperature line. Each loop line holds the room name through the existing CSV field quoting, the loop kind ("normale" or "bordure"), and the numbers rounded to 2 decimals with a comma. So 80.456 becomes 80,46, 0.111 becomes 0,11, and Kv 0.4132 becomes 0,41. The last field is the alerts text. A few cases need pinning down. A room name holding quotes and a semicolon must come out quoted, with the quotes doubled. An open loop has no Kv, so that field reads "ouverte", and its artificial drop of 0 prints as "0". Alerts read "vitesse faible" for the velocity flag, or "trop longue : 2 boucles" with the advised loop count from `BouclesConseillees`. When there is no minimum temperature, the line reads "aucune (appoint nécessaire même à 50 °C)" with an empty unit field. Otherwise it reads the number with "°C".

A test helper builds a small balancing with two loops. One loop is set, in room 1, with a tricky name and a velocity alert. The other is left open, in room 2 on the border, too long, advising 2 loops. The helper takes the optional temperature as a parameter, so one fixture covers both temperature lines. The new `Equilibrage` test asserts every line exactly, including the heading text with "(l/h)", "(mmCE)", "(m/s)" and "(m³/h)". The file needs `<optional>` for the helper's parameter.

I also have to decide what a study without rooms gives. It should still give only the headings line, as it does now. `EtudeSansPiece` will pass an empty balancing with a temperature of 30 and keep asserting a single line. That makes sure the balancing block follows the same rule as the material block and does not leak a temperature line into an otherwise empty export.

Outside this test, every caller of `CsvEtude` needs the extra argument. That means probably the command-line tool, which must now compute the balancing from the records it reads. The tool's help text should describe the new section and the JSON keys "equilibrage" and "TempDepartMinimale". The JSON side already has its own test comparing each loop against `CalculerEquilibrage`, so the CSV tests only need to pin down the formatting.